The older way of playing samples from memory has the caller set raw buffer pointers on the USB thread and post a message. The thread then reads buffers it does not own, and nothing ties their lifetime to the play. Memory playback should go only through the request that shares its samples. The older message should still work for sampling and file play, and should play nothing for memory.

Today the header keeps two raw pointers, sampleBuffer0 and sampleBuffer1. When the older message is handled, Handle copies them into the Run as legacyBuffer0 and legacyBuffer1. In DoPlay, samplesOf prefers the request's shared channel0 and channel1 vectors and falls back to those legacy pointers. The fallback reads memory that only its caller keeps alive, so a caller that frees or reuses a buffer while the play runs leaves the thread reading stale data. The shared-ownership path already exists, so keeping the fallback only keeps that risk around.

I am removing the two public pointers, the Run fields, the FloatBlock include and the fallback, so samplesOf takes only the owned vector. I am not adding a copy-on-post step for legacy callers, because the shared request already covers that need. With no memory, the existing "missing memory plays nothing" branch calls ended(), so an older memory request ends cleanly. Any caller that still sets sampleBuffer0 or sampleBuffer1 will now fail to compile, and those callers probably need moving to RequestPlayMemory. I am updating the header comment to match. Tests should check that the older play message without a file ends without playing, that file play through it still works, and that stereo memory play with channel1 missing plays nothing.